The one-download-per-clinic benchmark starts every workstation agent at the same instant. With ShareFirst off, the simultaneous directory listings over the paced line sometimes end in "426 Transfer aborted", so an agent fails to install the version and the whole run fails for reasons unrelated to what is being measured. The run should stop breaking on this collision and still compare the two settings fairly.

Right now RunFleet launches each workstation's agent as a ChildProcess back to back in one loop, so all N agents (five by default) hit the local pyftpdlib together. Their data connections share one line paced to the clinic's link, and five listings opening in the same moment have been seen to abort with "426 Transfer aborted" when ShareFirst is off. Since every agent must install the version whole, one abort fails the run. The benchmark exists to measure bytes sent and wall time, not how the FTP server handles a burst of simultaneous listings, so I want to stagger the starts instead of touching the agent or the server. Whether the agent should retry after a 426 is a real question, but it belongs to the FTP work and stays separate from this file.

I'll add a fixed gap of half a second, as a named constant, after each agent is launched. The wall time still runs from `start` to the last exit, so the staggering adds a few seconds to both runs equally and the off/on comparison stays meaningful. The header comment has to say the agents start half a second apart, not all at once, and the sleep needs a short note on why it is there.